When a group whose headers came from its cache file is scanned again and nothing new turns up, saving still writes the whole cache file out again: a temporary file, the same bytes, a rename. For large groups that is a lot of disk work for no change. I want that case to keep the existing file and only refresh its date and the companion byte-count file. Any save that would alter even one byte must still write the file anew. That covers other line ends, junk lines, dropped or added records, or a different file now under that name.

Today `cache_save` has one shortcut. When `spill_holds_the_file` says every record sits in the spill, in order, it keeps that spill. Otherwise it formats every record into a temporary file and renames it over the cache. A group read from its mapped cache file and left untouched takes the slow path, although the output would match the input.

I want a second check in the same spirit, `mapped_holds_the_file`, for records that all still point into `loaded_`. The encoding of `where` lets me test this cheaply. The offset sits above bit 16, the length is in the low 16 bits, and `kInSpill` marks spill records. Walking `records_` in order, each offset must equal the running position. The two bytes after each record must be CR LF. The sum must land exactly on `loaded_.size`. That rejects LF-only files, junk lines the reader skipped, and records dropped below the first article. It also rejects any header added since the read, because that one lives in the spill. An empty record list or no mapping also returns false.

Byte equality of the mapping is not enough: another writer may have replaced the file since it was read. So `cache_read_file` has to keep the `st_dev`, `st_ino` and nanosecond mtime of what it mapped, in new fields of `Mapped`. The check then `lstat`s `current_file_` and needs a regular file whose device, inode, size and mtime all match. Using `lstat` means a symlink put there fails `S_ISREG` and takes the full write. For the same reason the date update uses `utimensat` with `AT_SYMLINK_NOFOLLOW`.

On the fast path I still rebuild the companion. For each record with nonzero `bytes` that `read_cache_record` parses, I add its number, size and message id to a `ByteCountSave`, and I count every record as a rewrite would. I touch the file's times to now, because the file should look written as a rewrite would leave it; probably something ages cache files by date. Only if `utimensat` succeeds do I commit the sizes, clear the records and return the count. If it fails, the code falls through to the ordinary rewrite instead of reporting a save that did not happen.

Keeping bytes verbatim is only right if everything the reader accepts as a record is what the writer would produce. In `read_plain_record` the id loop stops only at `is_c_space`, so other control characters can sit inside an id. I tighten it to stop at any byte at or below a blank, and the existing `*p != ' '` test then rejects such a line. That probably keeps a record the writer would not emit from being carried over byte for byte.

The test writes the cache file and backdates it. It loads the group, saves, and compares the file's contents, the returned count and a fresh mtime across these cases: unchanged, LF only, a junk line, a first article of 2, a third header added, and the file replaced on disk. Each must end as clean CR LF output with a newer date.